The same "format a time_t as local YYYY-MM-DD HH:MM:SS" snippet (localtime_r plus strftime into a 32-byte buffer) is copied across the report logger, the clean task, the CLI listing, tests and the benchmark. These copies can drift apart, and tests that compare strings against cleanup cutoffs rely on all of them agreeing. One shared formatter is wanted.

In the report module, timestamp() calls localtime_r on std::time(nullptr) and strftime with "%Y-%m-%d %H:%M:%S". The clean task, the test fixtures and the bench do the same thing with "%F %T", which gives the same text. The tests compare RepoCleanTask::cutoff_text against their own local_text copy, and that check only holds while every copy formats the same way. I'll put one local_time_of in the base library and have timestamp() just return local_time_of(std::time(nullptr)). The other copies in the clean task, the ls command, the sync and clean tests and the bench will call it too. I could promote one of the existing helpers instead, but a helper in base keeps the platform, task and CLI code from depending on each other.

The helper should take a 64-bit seconds value. That way cutoff_text can hand it the int64_t arithmetic directly instead of doing its own time_t cast. While I'm in this file I'll move <unistd.h> up with the other system headers and reflow log_note. A test should pin the output format, and the existing cutoff test should keep passing once it also uses the shared helper.